The window that defines indicators fills two list boxes from session data: the diagnoses list and the engine log. Each refresh path builds its rows with its own small local routine that converts a range of entries into list-box text. The two routines do nearly the same thing but are written differently: one takes a start and a count, the other always runs to the end. This makes the code harder to read and easy to let drift apart. Both lists should be filled through one shared way of turning a range of entries into rows, with what is shown unchanged.

Today `pokazDiagnozy` defines a lambda capturing `spis` that takes a start index and a count and returns a `QStringList` of `q(spis[i])`. `pokazDodatki` defines a second lambda capturing `log` that takes only a start index and walks to `log.size()`. The bodies are nearly identical: reserve, loop, convert with `q`. The only real difference is how the end of the range is given. The two containers, `SpisDiagnoz` and the log, are different types, so one non-generic helper cannot serve both.

I will add a function template in the anonymous namespace, next to `indeksZakladki`. It takes any list that supports `operator[]`, a start, and a count. Using a template, rather than a `std::function` or two overloads, keeps it as cheap as the lambdas and needs nothing from either container type beyond indexing and an element that `q` accepts. I also settle on the start-plus-count form for both callers. The diagnoses code already works in blocks of `b.Wiersz` and `b.Ile`, and the log can express "to the end" as a count. The log's incremental call becomes a start of `log.size() - zmiana->Dopisz` with a count of `zmiana->Dopisz`, which covers exactly the range the old lambda produced. Its full rebuild becomes a start of 0 with a count of `log.size()`. The diagnoses calls map one to one.

On edge cases: when `Dopisz` is 0, the start equals `log.size()` and the count is 0, so the loop does not run and an empty list is appended, the same as before. The subtraction assumes `Dopisz` never exceeds `log.size()`, which the old code assumed as well. The empty diagnoses list gives a count of 0. The helper depends on `q` having an overload for each element type and being visible where the template is defined. It probably is, since both lambdas already called it from the member functions, but I should confirm it is declared before the anonymous namespace block.

Nothing else needs to change in the callers. The header insert with `log.front()`, the row removal by `UsunOdGory`, `scrollToBottom`, and the bookkeeping of `pokazaneDiagnozy_`, `pokazanyLog_` and `stanLogu_` all stay as they are. A test should pin down that the visible rows are identical before and after this rework. It should cover a diagnoses refresh that inserts blocks in the middle and one that rebuilds fully. For the log, it should cover an append-only update, an update that trims from the top and re-inserts the header, an update with nothing appended, and a full rebuild after `ZmianaLoguOd` returns nothing.